Several checks that run before the equations are read give messages with no source line, or with whatever line happened to be current. This affects the one-use check on a macrocell's register and combinational output, the register output-enable conflict, reading a reserved clock or /OE pin, the warning on a reserved pin's name, and the read-back mode error. A user then has to search the source to find the equation or declaration at fault. Each of these messages should print in the file(line) form and name the line that caused it. The earlier line should return once the message is given.

In modeCheckOneUse, modeCheckReservedPins and the read-back tail, errReportSymbolPin, errWarn and errReport run without setting a line. They run before the equations are converted, so secSetLine has not been called for any equation yet. The file(line) form therefore has no useful line to print. The per-symbol lines now exist in the context: assignLine and readLine come from vbReadLines, and declLine comes from the symbol record. Each is read through secAssignLine, secReadLine and secDeclLine, and each gives 0 when the line is unknown. What is missing is choosing the right line at each report site.

I will wrap each report in a scoped MessageLine. It sets the error line and restores the previous line when it goes out of scope, so nothing leaks into later messages. Calling secSetLine directly would overwrite state that the equation pass depends on. Each message needs its own line. For the register/combinational one-use conflict, the message should name the equation written second, which I find by comparing the assign lines of s and t. That same symbol is the one I pass to errReportSymbolPin, so the name and the line agree. The register-enable conflict uses the assign line of s. A read of a reserved pin uses the read line. The reserved-name warning uses the declaration line, because the problem there is the declaration.

The read-back mode error is the awkward case. It names mode.asked.name and mode.asked.pin, not a symbol entry. To get a line I scan the symbols for one with the same pin and the same sopSymbolText, and take the first nonzero read line. If no symbol matches, the line stays 0 and the message has no line, as it does now. sopSymbolText now delegates to errSymbolText, so its output should still match how mode.asked.name was built, but that needs checking. Also, when both one-use equations have equal lines (a tie, or both 0), s is chosen.

Tests should pin down several things. A register and a combinational equation on one macrocell should report the later line and name that equation's symbol. Reading a reserved pin should report the reading line. A reserved-name warning should carry the declaration line. The read-back error should carry the line of the first reader. A message printed after any of these should show its original line again.